Events read from the Evolution calendar store are timed differently from the same events read from an .ics file. The store's own ends keep the length on the clock, and zones and lengths are reckoned separately there. Store events should be read exactly as file events are, with TZIDs resolved the same way (system zones first, older Evolution prefixes stripped, Windows names mapped), so both sources give the same times.

Right now the TZID-to-system-zone lookup lives inside the private `Zones::resolve`. It strips the two freeassociation prefixes that older Evolution files use, tries the name as an IANA id, and falls back to `windowsIdToDefaultIanaId`. The store thread cannot reach any of this. It has its own `tzidOf`, `zoneNamed` and `lengthOf`, which copy the file reader's arithmetic on separate ICalComponent wrappers. I want the store to hand its raw components to the loader's new `events` overload and be read as a file is.

So I am moving the name lookup out into a free `systemZoneNamed` that returns an invalid QTimeZone when no zone is known. `resolve` will call it, and the store can call it too. I am also making `tzidOf` public so the store can use it when it collects the VTIMEZONEs that components name. The behaviour has to stay identical: prefix stripping stops at the first match, the longer prefix is tried first, and an empty mapped id counts as unknown. Tests should pin these cases: both prefixes, a Windows name such as "W. Europe Standard Time", and an unknown name giving an invalid zone.